The display draws each frame into an 800x600 picture and letterboxes it into the window, but where that picture lands is worked out without measuring the window's real drawable area each frame. On high-DPI screens, after a resize, or in full screen, the picture and the mouse mapping can disagree with what the window actually shows. The software-renderer path also needs to work well, not only the OpenGL one. We also cannot tell from a state dump which pictures screens still hold, so leaks go unnoticed. We want a correct letterbox and mouse mapping at any window size, and visibility into held pictures.

Today SdlDisplay renders every frame into the 800x600 target texture and, at present time, FitDestination produces a destination rectangle that WindowToLogical also relies on. That rectangle is computed on demand rather than from a measurement the frame was actually shown with. If the window's drawable area in pixels differs from its size in points, as on a high-DPI display, or the window has just been resized or made full screen, the frame's placement and the conversion of mouse coordinates can disagree. Clicks then land off target, and nothing records where the last frame really went.

I will replace FitDestination with MeasureOutput, which reads the drawable area every frame and fits a Letterbox into it. That result is kept in box_, along with drawW_/drawH_ and a pixels-per-point ratio in each direction. WindowToLogical then converts through that same box, so a point on a bar maps outside the logical screen instead of being clamped onto it. Keeping the box as the single record of what was shown is better than recomputing it in two places that can drift apart. ShownAt exposes it so the state dump can print it as x,y,w,h. fullScreenResized_ records that we, not the user, made the window cover the screen, so leaving full screen can presumably put it back.

For the software renderer, a render-target texture is probably the wrong tool. I will give that path an SDL_Surface of the logical screen instead. Pictures keep their ARGB pixels in memory and are drawn into that surface by QuadRaster. Only rectangles, lines, ovals and points still go through SDL, and the surface is copied into the window's surface when presented. This means AddQuad takes a pixel pointer alongside the SDL texture, Batch carries the pixels and their size, and RasterQuads draws a batch itself. A texture on this path has no SDL_Texture, so ForgetTexture must take a generic key: the SDL texture when there is one, the pixel buffer otherwise. The default font's atlas needs an ARGB copy for the same reason. The frame comparison still works by serial, which stays unique either way.

For leaks, I will have the shared TextureLink count live pictures by serial, with their sizes and total bytes. Each SdlTexture constructor adds itself, and the destructor removes itself even when the display is already gone. LiveTextures, TextureBytes and LiveTexturesSince(NextSerial() taken earlier) let a test check that a screen gave back everything it loaded. The state dump reports the count and kilobytes. One leak is already visible: TGameScreen::Kill never resets perfectImg, so that has to change too.

To test this without a human, ResizeWindow behaves like a user dragging the border, and ReadWindow reads the whole drawable area including the bars. SdlInput gets PushWindowMouse to inject clicks in window coordinates. Edge cases include a drawable area that is not a multiple of the logical size, which produces uneven bars, and extreme aspect ratios. A point exactly on a bar edge must map outside the logical screen.

Tests should pin down several things. After a resize, ShownAt matches where ReadWindow finds the picture, and bar pixels are black. A pushed click at a letterbox corner maps to the logical corner, while one on a bar maps outside. The software and OpenGL paths produce the same logical frame. Entering and leaving a screen leaves LiveTexturesSince empty.